When a MIP solve through the Cbc path ends with no integer solution, the reported status is sometimes wrong. If a cutoff is set, a model whose continuous relaxation is actually infeasible can be reported as "cutoff" rather than "infeasible". A model that is only cut off can be reported as "infeasible", depending on which proven flag Cbc happens to set. Users rely on the distinction: infeasible means the constraints cannot be met, cutoff means no solution beats the bound. Also, the LP event handler must not crash when it is called during a barrier solve.

Right now PVsolveMIP picks the final status from Cbc's flags. If Cbc proves optimality and no MIP solution exists (haveMip is false), it reports CUTOFF whenever a cutoff is active, even when the model has no feasible point at all. If Cbc proves infeasibility, it uses isInitialSolveProvenPrimalInfeasible to choose between CUTOFF and INFEASIBLE. Afterwards that same flag can override the status to INFEASIBLE. That flag is probably unreliable once a cutoff or preprocessing has touched the root solve, and the two branches disagree about the same situation. I want one rule. If Cbc proved optimal or infeasible and we have an incumbent, the status is GLOBAL_OPTIMUM. With no incumbent, it is CUTOFF only if a cutoff was set and the continuous relaxation of the original model really has a feasible point. Otherwise it is INFEASIBLE.

To answer that question myself, I add a small helper. It loads the model into a fresh ClpSimplex with loadClp and the CoinForm f, runs dual, and treats any status except 1 (primal infeasible) as feasible. Running a separate LP costs something, but only when a cutoff is set, there is no incumbent, and the solve was proven. Working this out from Cbc's internal root status is the fragile path I am leaving. An unbounded or limit-stopped relaxation counts as feasible, which is fine for deciding that the cutoff caused the outcome. The post-hoc override goes away, since the new rule covers it. The unbounded and limit branches stay as they are.

LpHandler's endOfIteration path dereferences model_. A barrier solve can call in without a simplex model, so I guard on model_ being non-null before reading iterations and the objective. Tests should check three things. An infeasible MIP with a cutoff reports INFEASIBLE. A feasible MIP whose cutoff excludes every solution reports CUTOFF. A solve with an incumbent reports GLOBAL_OPTIMUM.